The sample-corpus test names nodes only as a label plus an occurrence number, counted across the whole work area in checking order. The categorial sample grows to more categories (Pron and Comp among them) and more words, so labels repeat across many trees. Naming "the second Noun" then breaks as soon as a sentence gains or loses a tree, and it says little about which node is meant. Corpus authors need to name a node by its place in the tree that holds a given word, or to name that tree's root directly. Failure messages should show the name as it was written.

Today readNodeName reads a label and then an integer, and the test hands both to document.node. That function walks the labelled nodes in visiting order and returns the occurrence-th node with that label. The occurrence is therefore global across every tree on the work area. It works for small sentences. In a categorial sentence with several trees of the same category, the count depends on tree order and on trees unrelated to the drop, so the corpus entries are hard to write and break easily. The failure messages also print the label and occurrence in a fixed way.

The document helper is gaining rootOf(word), which returns the root of the tree holding a leaf with that label, and nodeIn(label, occurrence, word), which counts occurrences only among nodes sharing that root. I want the name syntax to reach both of them. I'll keep the plain form `LABEL N` and add `LABEL@WORD N` to scope the count to the tree of a word. I'll also add `^WORD` for the root of that tree, which takes no occurrence number at all. Each form is a small tweak of the existing token, so the corpus format stays line-oriented and older entries keep parsing unchanged. I considered a separate keyword or an extra field, but either would force every line to change or make the parser stateful.

Parsing works like this. I read the first token. If it starts with "^", it is a root name: I take the rest as the word and return without reading an occurrence. Otherwise I split at the first "@", if there is one, and then read the occurrence as before. A label containing "@" would split wrongly, and a label that really begins with "^" could no longer be named. Both seem unlikely in these grammars but are worth knowing. An unknown word already fails the test through rootOf's ADD_FAILURE, and the lookup then returns 0.

A single nodeNamed helper picks among rootOf, nodeIn and node, so both the drop arguments and the mark lookup go through one path. A describe helper rebuilds the written form for the "no note at" and "at …" messages, so failures point back at the corpus text. The drag-completed arguments keep their "N,M" shape.

For tests, the corpus entries themselves exercise this. The categorial sample should get sentences that use `^WORD` as a drop target and `LABEL@WORD N` where a label repeats across trees. The verdict and notes should then land on the intended nodes. A plain `LABEL N` entry should still resolve as it did, to confirm that existing samples are unaffected.